The public table header exposes the raw binding-energy grid type and pulls in internal grid and helper headers. Users get internal layout in their API and a public surface that is hard to change. Users should keep per-nuclide binding and curvature lookups, while grid access stays internal to the library and its tests.

Right now `NuclideTable::binding_grid()` is a public member returning `const Grid&`. `binding` and `curvature` are inline in the header and call `Grid::at` and `curvature_at`, so the table header has to include the grid header, and the grid type becomes part of the public API. I want `binding` and `curvature` to stay public with the same signatures, but defined out of line in this file. They still read `d_->grid`, through `at` and `detail::curvature_at`, so their results should not change.

Making the accessor private would cut off internal code and tests that need the whole grid. So instead I make it a free function, `detail::binding_grid`, declared as a friend, with `Grid` forward-declared in the header. This file then includes `detail/grid.hpp` and `detail/freeform.hpp` and uses `namespace detail`. Callers of the old member, including the builtin-data test that memcmps the grids, have to switch to the free function with `sizeof(detail::Grid)`.

The test should pin down two things. The public lookups still return what the grid holds, including 0.0 where nothing is known. The compiled-in table's grid still compares equal to the one parsed from text.